When a chord's note names do not all fit in a roll cell, the "+N" count of hidden names often gets a line to itself, which leaves one fewer line for names. When a single name plus the count is too wide, the last line overflows the cell. Names should fill every line the cell holds, the count should share the last line, and nothing should be wider than the cell. This line-breaking should also be callable from tests.

Today NameLines sits in the painting file's anonymous namespace. It walks the names from highest to lowest and starts a new line when adding a name would pass width - 4. It stops early once rows.size() + 2 >= fitting, which keeps a line free for the count. The count then goes on a line of its own, and is folded into the last line only when no line is left. So one line that could hold names usually holds just "+N". When the count is folded in, dropping names stops at a line with no blank, so a lone name plus " +N" can still be too wide.

I will stop only at rows.size() + 1 >= fitting and always put the count on the last line. Names on that line give way until it fits. If the last one is still too wide beside the count, the whole line becomes "+N", and the count includes that name. I will rename the function RollNameLines, move it out of the anonymous namespace, declare it in the header next to TextCache, and update the caller in PaintBar. Tests should check that every line the cell holds is used, that the count shares the last line, that a single too-wide name turns into a count that includes it, and that the highest name comes first.